The test suites each carry their own private copies of the same small helpers. These copies fill a buffer with a test signal, run a block through a processor, a plugin instance or the engine, check that output is finite, find a peak, and compare floats bit for bit. The processor tests, the host fixture, the fuzz test and the engine tests all do this, and so does the plugin itself for its parameter check. The copies drift apart and add noise. I want one shared set of helpers that every suite uses, with test behaviour unchanged.

The processor test header now defines its own helpers. sameValue compares two floats with memcmp. fillSignal writes a deterministic sine that differs per channel and stays within -0.9 to 0.9. sameSamples compares two AudioBuffers channel by channel with memcmp. There are also two process overloads, one wrapping processBlock with an empty MidiBuffer on a KorvaneAudioProcessor and one building an AudioBlock to run TubeSaturator in place. The host fixture, the fuzz test and the engine test support each repeat near-identical code, and the processor's updateParameters does its own memcmp on parameter structs. The cause is that each suite grew its own copy of these helpers.

I'll rely on the shared test_support helpers in the support headers (Processing, Signals, EngineProcessing) and on the sameBits in processor/SameBits.h. Here I pull fillSignal, sameSamples and process into processor_test with using-declarations, so existing call sites keep compiling unchanged. sameValue goes away; the threaded-parameters test calls sameBits instead. With the memcmp and sin code gone, this header no longer needs cmath or cstring. I could have re-exported under the old names. Using the shared names avoids keeping two spellings of the same bitwise compare.

fillSignal must keep exactly its current formula and its default offset. The tests compare outputs bit for bit, so a slightly different signal would still pass comparisons but quietly change what is exercised. The engine overload of process has to accept a TubeSaturator& and a buffer, as it does today. I probably still need to check that overload resolution between processor, plugin instance and engine stays unambiguous. The existing processor tests, passing unchanged, are the check that behaviour is the same.